When the controller setup dialog opens, its address fields look the same whether they hold settings read from the controller or only defaults. This happens when the controller is silent or the query never goes out. The dialog should state plainly which case it is, so nobody mistakes defaults for the controller's real configuration.

Right now OnInitDialog calls m_setup.Query and ignores its result. The fields are only filled once settingsRead reaches showReply. If the query is never sent, or the target never answers, the dialog shows default values that look exactly like real ones. I want a word-wrapped status label under the address grid. It says "reading…" when Query returns true, and "defaults, not read" when it returns false. On settingsRead it names the controller it read from. On ControllerSetup's queryUnanswered signal it turns red and names the silent target from m_target. The reading and read-from states clear the style sheet, so a red warning does not carry over.

I'm keeping it a label rather than a message box. The dialog stays usable, and the state sits right beside the fields it describes. The header needs a QLabel member and an accessor, readState(), so tests can check the text. I still need to confirm that queryUnanswered exists in ControllerSetup. A test on the loopback setup should show the "not answered" text for a silent target and the "read from" text after a reply.